Exports are written under a hidden temporary name beside the destination and renamed into place when done. An abandoned or failed export cleans up after itself, but a process that is killed mid-export leaves that hidden partial file in the user's folder for good. Exports, the HDF5 one included, should leave nothing behind even then, while still replacing the destination only when finished and leaving it untouched otherwise.

Today `create` tries up to 64 random `.name.<hex>.tmp` names with `O_CREAT | O_EXCL`. The HDF5 export then calls `closeDescriptor` so the library can open that path itself, and `commit` reopens it, fsyncs and renames it over the destination. Cleanup lives in `abandon` and the destructor, so a killed process never runs it and the file stays. No choice of name avoids that: as long as the file has a name, it can be left behind.

So I'll open the folder with `O_TMPFILE`, which gives a file with no name, and name it only at commit by `linkat` of `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Because that depends on /proc, I check that `/proc/self/fd` is accessible first. When the file system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), I fall back to the current named path in `createNamed`. `linkat` cannot replace an existing file, so on EEXIST I link under a hidden name and rename that over the destination. This leaves only a short window in the replace case.

A file without a name cannot be opened by path, so HDF5 has to write through our descriptor. `vyrUseHdf5DiskDriver` gets a descriptor argument, `H5Fcreate` takes `outputPath` only as a name, `descriptor()` replaces `temporaryPath()`, and `fileSize` uses `fstat`. Tests should check that no hidden file appears while an export is in progress, a fresh destination and a replaced one, that abandon keeps the old contents, and the named fallback.